PSD template parsing opens the given path with a plain QFile open. That accepts anything openable, such as a directory, device or FIFO, which can hang or misbehave. PSD reading should open only regular files, the same way the other image and file readers in the project do.

Today ParsePsd builds a QFile from the file name and calls open with ReadOnly. If the open fails, it throws EPsdReadError with "não foi possível abrir o arquivo.". A plain open does not check what the path points to. A FIFO or device may open fine, and then the size check and ReadPsd work against something that is not a file. The JPEG orientation reader, the guide reader, ReadFileUpTo and the JPEG decoder are all moving to the shared OpenRegularFile helper from platform/RegularFile.h. PSD parsing should use the same gate, not its own QFileInfo check, because a separate check would leave a window between checking the path and opening it.

Here I only need to know whether the open succeeded. Any result other than ofrOk throws the same EPsdReadError, so the user-facing message stays as it is. I am not passing a reason string, so the text of the error does not change. After that, the existing check for files under 34 bytes and the ReadPsd call run as before, on a QFile that is already open. A test should pin down that a directory or special-file path is rejected with the read error, and that a valid PSD still parses.